When a test loops over many films and calls DescriptionBytes with the base's file name, the whole base file is read again for every film. With multi-megabyte files this makes tests crawl, especially under sanitizers. A caller should be able to read the file once for a whole loop.

Today DescriptionBytes takes a film and a file name. If the film has its Description in memory, that is returned. If DescriptionSize is zero, an empty array is returned. Otherwise it calls ReadAll(fileName) and takes the slice at DescriptionOffset. Contents in the other test runs this for every film in base.Films, so every film on disk costs a whole-file read. The sanitizer allocator maps each large buffer afresh, which makes the cost worse.

I'll add an overload that takes the file's bytes instead of its name and slices them with mid. The file-name version becomes a thin wrapper over it. That wrapper still reads the file only when it must: when the description is in memory or empty, it passes an empty array. Contents then calls ReadAll once before its loop and hands the bytes to each call. The results should match the old ones for in-memory, empty and on-disk descriptions, so the existing comparisons in that test still act as the check.